In the "Nuova cella" dialog the name field accepts any length, so a long name pasted into it can be longer than a project file reads back. The saved cell then reloads cut short or reported as damaged. The field should accept only as much of a name as the project file reads back whole.

TFcopia_cella builds Edit1 as a plain QLineEdit with no limit, so whatever is typed or pasted becomes the new cell's name. When the project is saved and parsed again, a name longer than the reader takes does not come back whole. The wanted behaviour is a byte bound on the field, not a character bound. A QLineEdit maxLength counts UTF-16 units and would not match what the file reads back for multibyte text such as Czech. So I apply the shared bound_text_bytes helper with kTextBytes from text_io, the same one other editors get now, so a paste keeps the longest part that fits. That needs the text_bounds and text_io includes.

A test should paste a long Czech note into Edit1, accept the dialog, and check that the new cell's name equals cut_text(note, kTextBytes). It should then parse project_file_text and confirm there is no damage and the name round-trips. Afterwards it should reset Cells and AppState.